Destroying an UpdateChecker while its manifest fetch is still running is not handled cleanly. The fetch can finish or fail against a half-destroyed object, and it could still log or emit changed. Tearing down the checker mid-fetch should end the fetch silently.

Right now the destructor is defaulted, and checkNow guards against teardown with a QPointer to this, checked after the co_await on m_http->send and again after the catch. The members are destroyed before the QObject part starts going away. When the HTTP client is destroyed, it ends the pending request, so the coroutine resumes from inside the destructor. At that moment the QPointer has not yet been cleared, so the guard might be looked at while the object is only half destroyed. I want an explicit destructor that first sets a shared alive flag to false and then resets m_http. That way any resumed coroutine sees the object as gone before anything else is torn down. checkNow keeps its own copy of the shared_ptr, so the flag outlives the checker. I prefer this to QPointer because the flag is set at a point I control, and it does not rely on QObject's destruction order.

The test should hold the manifest request open, wait until it has been issued, and then destroy the checker. It should check that changed never fires and that the kerbnote_agent.update category logs nothing. Afterwards it releases the held reply so the rig is cleaned up.